Several display tests repeat the same loop: fetch the line widgets of view 0, then drag both ends of each pair slot onto front-facing points of two models. I want this as one shared fixture step, so pair-selection tests stay short and all place their pairs the same way.

Today a test such as LockedModelsAreRefused builds the list itself. It takes lines(f.renderer(0)) and the two models' poly data from getPdgeModelPolyData. Then, for three slots, it calls dragLineEnd for end 0 at frontPoint(pdA, -2, 0.3 * slot - 0.3) and for end 1 at frontPoint(pdB, 2, same y). Other pair tests probably need exactly this setup, so I am moving it into DisplayFixture as a const member that takes the two object ids and a slot count. The fixture already owns doc, renderer() and dragLineEnd, so the helper needs nothing new. I keep the y offsets and the -2 and 2 front offsets unchanged, so existing expectations still hold.

The loop stops at whichever is smaller, the count or the number of line representations. That way a view with fewer lines cannot index out of range. The header needs the declaration, and the count probably defaults to three so that callers can write dragFrontPairs(a, b).

The converted test should still pin exactly one modal, "Selected meshes are locked.", and no selection on a.